When a player leaves while one of their bullets is still in flight, the character goes away but the bullet keeps pointing at it as its owner, so a later hit works with a character that no longer exists. Any intel the leaving player carries should also be dropped at once. Switching maps has a related gap: the carried intel is removed without its carrier being told. I want both cases to leave no stale references and the surviving character properly reset.

Destroying a character marks it for deletion, and the object goes away on a later world pass. Projectiles it fired keep their owner pointer, so a bullet that lands after that pass calls on_hit with an owner that points at freed memory. There is already a routine that makes every projectile forget a given shooter (the ClearOwnerForgetsAShooterOnEveryProjectile test covers it). The fix is probably to run it, and to release any carried intel, as soon as destroy is called, not when the object is finally freed. Doing it at destroy time means the intel's carrier is already null right after the call, and no bullet can see the dying owner in between.

Map changes are a second path to the same kind of fault. set_map clears the world's non-character objects, intel included, but a character carrying that intel is probably never told. I want set_map to detach carried intel from its carrier and reset each surviving character, leaving no entity and marking it dead, so it sits cleanly at the front of the object list for the new map.

The test records hits and owners from a bullet subclass. It fires from a shooter that carries intel, destroys the shooter, and checks that the carrier is cleared immediately. It then steps until the bullet hits, and checks that the shooter is gone, the hit was on the target, and the recorded owner is null. It then hands the intel to the target, loads another map, and checks that the target has no entity, is dead and is the first object.